The record file's byte format is written and read through the document class's serialize overloads. That ties every test which only needs a flight file on disk to the whole document. The wanted outcome is that writing and reading the format goes through a codec of its own that tests can use directly, with the bytes themselves unchanged.

Right now this cursors test builds a FlightRecord and turns it into file bytes with CTavixDoc::Serialize(*record), then writes them as flight.dat. The same overloaded name also decodes, taking a string_view, a record and a label. A call site that reads Serialize therefore doesn't say which direction it goes, and the test depends on CTavixDoc for what is really a file-format concern. With the encoder and decoder in records/RecordCodec.h, this test includes that header and calls EncodeRecordFile(*record). The CTavixDoc include stays, probably because the fixture still uses the document elsewhere.

I am switching every test that writes record bytes, not just this one, so no caller keeps the old spelling. The edge case is byte identity. The load test compares an encoding of config.Record() against an earlier encoding, and the bad-current records must still trip the check that warns on load. Those tests should pin down that the new encode and decode give exactly the old round trip.